The lists and the edit box are gaining highlighting of the search terms in each shown row. Nothing in the benchmark program tells us what that highlighting costs. Painting a screenful, running a search and then painting, and scrolling across millions of rows could all get slower without anyone noticing. The benchmark should paint a list the way the window does, with highlighting on and off under the same load. It should also report how much it costs to find the matches in one row's text. The full benchmark run should include this measurement so that any slowdown shows up beside the other numbers.

The benchmark program currently runs each area in its own process, selected by flags such as --sorts-only, --line-breaks-only and --settings-only. The main run starts those as phases through runPhase. Everything runs under a QCoreApplication, because the result list model is a QObject and nothing has needed to paint. Highlighting changes that. The cost now sits in the row delegate's paint path, which the list view drives, so measuring it means creating a real ResultListView and rendering its viewport. That requires a QApplication, and a QCoreApplication cannot stand in for it. So I add a separate process, started by a new flag that main checks before it constructs the core application. That way each process creates exactly one application object of the right kind. I set QT_QPA_PLATFORM to offscreen so the phase runs headless, and I set LC_NUMERIC to "C" again because the QApplication takes on the user's locale too.

The list gets its highlighting through the delegate's shown-search source, which in the window reads the slot's shownSearch and the HighlightMatches option. For the benchmark I give it a lambda over a local flag. It returns the common search text with ignoreCase set while the flag is on, and an empty ShownSearch while it is off. The view and the model stay exactly the same between the two cases, so the only difference between plain and marked timings is the highlighting itself. I alternate the two states inside each run instead of doing all plain runs followed by all marked runs. Both then see the same cache and system conditions, and Fastest keeps the best of kHighlightRuns.

I measure three things. The first is a search as the user starts it: trovix::search::search followed by a single paint, which is what the user waits for. The second is scrolling. I jump to 200 positions spread from the top of the list to the bottom with PositionAtTop and time each paint separately. Each screenful keeps its own fastest time, and then I average them. If I took the fastest of whole passes instead, one interruption would spoil an entire pass. The third is the raw matching cost: MatchFinder::rangesIn over 100000 row texts sampled across the list. This isolates the range finding from the painting work.

A few edge cases matter. The row height comes from sizeHintForRow(0), clamped to at least 1 so the rows-per-screen division stays safe. A list shorter than ten screenfuls would make the scroll numbers meaningless, so I warn in that case rather than fail. Row indices use long long arithmetic, because count times index can overflow an int when the list has millions of rows. If the terms are found in no row, the ranges timing measures nothing useful, so I warn about that as well. I also report how many painted rows actually had a match, using the delegate's matchRanges. Without that figure, a small marked-versus-plain gap could simply mean that nothing was being highlighted.

Elsewhere, the phase needs --file just as the others do, and the option parser needs to accept the new flag. runPhase has to start the new phase after the settings phase. The output keys follow the existing printCount, printValue, printSeconds and printShortSeconds conventions, so any tooling that collects the other phases probably picks these up without changes.

Correctness belongs in the search tests, not here. The test suite pins down the ranges themselves: case folding, overlapping and touching terms, umlauts, the Kelvin sign, characters outside the basic plane, and tabs. The benchmark only has to run to completion and report sensible numbers, with the warnings as its own sanity checks.